Calls made without the session's call lock reach servers that take client properties without the identity, the native authentication text or the impersonated user, unlike the same call made under the lock. Sign-off has a related gap: it runs on a fresh control record and sends none of the caller's locale, character set, time zone, date and time formats or separators. The server may then read the user name in a different character set than the session's other calls used. Both paths should send what the session's normal calls send, so the server treats them the same.

Today only CallServerLocked attaches client properties. Under the lock, it checks whether the request has clientProps and whether the server's profile has wantsClientProps equal to 1. If so, it calls AddClientProps, then calls CallServerUnlocked, then frees the properties. CallServerUnlocked itself finds the session, opens a WireContextScope and calls CallServer directly. So whether properties go out depends only on which entry point the caller picked, and that choice is about locking, not about what the server expects.

The fix I want is one file-local helper, CallWithProps, used by both entry points. It keeps the same steps: decide withProps from the profile, add the properties, open the wire scope and call CallServer, then free the properties whenever withProps is set. CallServerUnlocked returns it directly. CallServerLocked wraps it between osmutexlock and osmutexunlock. I don't want the unlocked path to call the locked one, because callers use it precisely when they must not take callLock. Keeping the locked path routed through CallServerUnlocked would also look the session up a second time. The locked path then no longer passes through the line in CallServerUnlocked that sets *reply to nullptr, so I need to check whether CallServerLocked already clears the reply before it finds the session. If not, it should.

The edge cases stay as they are. If clientProps is null, the profile is missing, or wantsClientProps is not 1, the call goes out with no properties and nothing is freed. If AddClientProps does not return QX_RETURN_OK, nothing is sent, the result is false, and the properties are still freed. The helper always passes an empty CallFlags, as the unlocked entry point does now.

For sign-off, SignOff builds a scratch QXControlStruct with calloc and copies only the identity, authentication and server fields into it. The caller's texts are therefore left zeroed. The session has no record of what the caller sent. So LoadRPCControlStruct will store the locale, charset, timeZone, customDateFormat, customTimeFormat and separators into a new lastCallTexts block on QXSessionState, and SignOff will copy them into the scratch record. One template, CopyCallerTexts, handles both directions. It has a static_assert that each member has the same size on both sides, so a later change to one struct's field sizes fails at build time. If a sign-off happens before any bound call, the texts are whatever the session state was initialised to. I should check that this is zeroed, which matches today's scratch record.

Tests should cover four things. First, an unlocked call to a server whose profile wants client properties sends them, and the properties are freed afterwards. Second, a profile with the flag off receives none. Third, a failed AddClientProps sends nothing and still frees the properties. Fourth, after a bound call with a non-default locale and charset, the sign-off request carries those same texts.